The sampling-distribution plot leaves things unexplained. The "further left/right" marks for samples beyond the axis have no tooltip. Samples without a t value (s = 0) silently drop out of the counts and the proportion's base, with nothing on the plot saying so. The samples window also hand-draws its x-bar/p-hat stroke at fixed offsets instead of on the letter's ink. All of this should be explained or fixed so readers can trust the readouts.

Today the histogram header declares DrawLetterMark, and its only definition sits in the histogram's source file, where it places the bar or hat on the font-measured ink of the letter. Meanwhile the samples window's mean marker draws its own stroke from fixed SmX/SmY offsets, so it can sit off the glyph at other fonts or sizes. I'm moving the function into its own ui/LetterMark header so both windows share it. The samples window needs a blue stroke, so the new form takes a pen argument, and the histogram header includes the new one instead of declaring it.

On the plot I'm storing a tooltip string per off-plot mark, filled during DrawOffPlotMarks. The dialog's HoverAt then shows it when the pointer is over a mark. I'm also drawing a centred, possibly multi-line note of samples without a statistic under the marks, and keeping its united bounding box for NoStatisticNote. When the note is empty, that box stays empty. Tests should check the exact tooltip text and that the proportion is computed on the base that excludes samples without a t value. They should also check that proportions show no t row.